The audio-file library test pulls in the UI file picker only to check that the picker offers the same MIME types as the library. That makes a library-level test depend on a UI screen. The test should stay about the library: which audio files a folder gives and in what order.

Today the test includes "ui/screens/AudioFilePicker.h". At the start of aFolderGivesItsAudioWithItsSubFolders it compares AudioFilePicker::mimeTypes() with AudioFiles::mimeTypeNames(), and only then builds the Tree of files and checks what the folder yields. That comparison has nothing to do with folders, numeric ordering or sub-folders. It is the only reason the include exists, and it ties this test to a UI class. Its failure would also hide the folder behaviour the test is really about.

I am dropping the comparison and the include rather than moving the header into a library-side location. The check belongs beside the picker, if anywhere, and whether the picker's own tests already pin it still needs a look. The rest of the test stays as it is: the mixed-case extensions, the .txt decoys, the hidden dot-folders and files, and the loose single file. It should go on asserting exactly which audio paths come back and in what order.